An HTTP POST whose body is larger than the socket accepts in one call is cut off: the request goes out in one unbuffered send and whatever the socket does not take is lost. Large uploads should arrive whole and in order, even when the server reads slowly.

Today the HTTP step builds the request text on the stack and calls NetWorkSend once for the text and once for the POST body. It ignores both results. On an unbuffered handle NetWorkSend is a single send of the socket, so a partial send or a would-block on a full socket drops the rest. The fix is to keep the request text and a count of bytes sent in the transfer and resend the remainder over later steps. To do that, the caller must tell "the socket is full, wait" apart from "the connection is gone". NetWorkSend returns only send's result. Calling WSAGetLastError afterwards is not reliable, because NetWorkSend may return -1 for a closed connection or a bad handle without calling send at all, and then a stale error from an earlier call would be misread.

So I am declaring a sibling entry point that hands back the WinSock error captured right after the failed send, and 0 whenever no socket call failed. NetWorkSend itself keeps its contract by forwarding to it. In the buffered path the error stays 0. The test should push a multi-megabyte POST body through a server that reads slowly. It should check that the first step cannot finish sending when the body is more than the socket's buffers can hold, and that the server then receives the body whole before its answer completes the transfer.